When a 32-bit viewer tails a large, growing log, new lines stop appearing once there isn't enough address space to double the log's text buffer. Tailing should keep showing appended lines whenever memory is merely short of twice the text, not exhausted.

Today TLogList::AppendText grows TextBuffer to twice its current length. It raises that to at least TextUsed + Len + 65536 and caps it at MaxOffset, then calls Resize once. In a 32-bit process with a large text, doubling can fail even when a modest step would fit. That allocation failure probably surfaces as std::bad_alloc, and the appended lines never show. I'll keep doubling as the first attempt so ordinary growth stays amortised. If it throws bad_alloc, I retry with an eighth more than the current length. Both attempts are clamped to MaxOffset and floored at the least size the new data needs. If even the smaller step fails, the exception propagates as before. I'd rather not just try less first, because that would mean more frequent reallocations on every large log.

The test squeezes the address space to the room plus one and a half times a 32 MB log. Under that squeeze, a second copy at double the size can't be afforded. It opens the viewer and switches tail on via command 1107. It then appends 1 MB of log4j lines and ticks. The test pins that the row count starts at the original line count and ends at the original plus the appended count.